Drawing a JWS figure walks and draws every entity on each repaint, even when the view shows only a small part of the figure. Zoomed-in views of large figures should skip entities that cannot reach the painted area, and the image must stay exactly the same.

Today TJwsDocument::GLDrawALL builds a TJwwRenderer over ContentsOf(data_), calls GLDrawALL() with no arguments so every entity is drawn, then marks the base point. The JWW document is getting a lazily built spatial index that the renderer's GLDrawALL can take, so it draws only the entities that may reach the surface, in the same order. The JWS figure shares that renderer, so it should use the same index, and I give TJwsDocument its own TLazyEntityIndex member. Rebuilding the index on every draw would cost as much as the walk it is meant to save. A document-wide cache elsewhere would be harder to keep in step with loads and frees.

The index must never outlive the data it describes. FileIn resets it before loading and DataFree resets it after freeing. The base point mark stays outside the index and is still drawn last. I keep the old full walk as DrawEveryEntity, next to the indexed GLDrawALL. A test can then draw figures both ways, at several view windows and bands, and require identical images. That proves the index drops only entities that would not have painted anything.